Today `OSTREL.predict_proba_batch(histories)` always allocates a fresh (n, alphabet_size) float64 table for its result. A caller who scores many batches, or who already has a NumPy array to put the probabilities in, pays for a new allocation and then a copy every time. We want an optional keyword-only `out` argument that accepts a writable, C-contiguous float64 buffer of exactly that shape. The rows should be written there, and the same object should be returned. A call that fails, because of bad symbols, an unfitted model or the wrong buffer, should raise and leave `out` untouched.

At the moment `batch_distributions` owns a `std::vector<double>` and reserves histories × alphabet_size entries. For each node that `for_each_answer` visits, it appends a row. It can append a uniform 0.5/total row and then overwrite the observed symbols with (count + 0.5)/total. Or, when `reuse` holds (node count at most histories/16 × alphabet_size), it can copy a row it wrote earlier for the same node, found through `first_row`. That bookkeeping uses offsets into the vector, so the routine is tied to growing that one container. It cannot fill memory the caller already owns.

I want a single core that both entry points share, so the smoothing and the reuse logic are not duplicated. I'll move the body into a template, `write_distributions`, that takes two callables. `row(r)` returns where row r goes. `written(r)` returns a row already written, for the copy. `first_row` then stores row indices instead of offsets, and a counter `r` advances once per history, on both the copy path and the compute path. The vector version resizes by one row inside `row(r)`, so each row is still produced while it is likely in cache, and it returns `out.data()` after the resize. Taking `written` before a later resize is fine, because the reserve means no reallocation happens. The span version only indexes into the span. I prefer this to a virtual sink or a second copy of the loop because the lambdas inline and the hot loop stays the same.

The span overload checks that `out.size()` is a whole multiple of alphabet_size and that it gives exactly histories.size() rows. If not, it throws `InternalFault`, because the binding is supposed to have ensured the shape already. An empty batch with an empty span passes the check and writes nothing. Users never hit this check. The user-facing checks happen earlier. `OutTable::claim` rejects anything that is not a writable, native-order, C-contiguous float64 buffer with a TypeError, and rejects a wrong dimension count or shape with a ValueError, before any writing. After that, `OSTRELObject::predict_proba_batch(histories, out)` validates the symbols and calls `require_fit` before it touches the buffer. Together these give "a failed call leaves `out` as it was".

Around this, the header gains the new declaration. The method gains the overload that returns `ModelResult<void>`. The Python entry parses `histories` plus a keyword-only `out`, claims the buffer when `out` is given and not None, and returns that same object. The docstring needs updating. `HISTORIES` becomes `BATCH`, and I should check whether anything else still uses `HISTORIES` before I drop it.

Tests should pin down several things. Rows written into `out` must match the allocating result exactly, both for batches large enough to trigger `reuse` and for small ones. `out` is returned as the same object. A wrong shape, a 1-D buffer, float32, a non-contiguous slice or a read-only array each raise and leave the buffer's contents unchanged. Invalid symbols and an unfitted model also leave it unchanged. Passing `out=None` behaves like the old call.